Several test files each carry their own private helper for building a FILETIME from a calendar date and time. The copies are named differently (At, LocalTime, MakeTime) and behave differently: some accept seconds or milliseconds and others do not, and one silently ignores a failed conversion where the others abort. Tests should share one date-building helper with consistent behaviour, so that a bad test date always fails loudly and new tests don't grow yet another copy. The tests themselves should keep checking exactly what they check today.

Right now this file defines an anonymous-namespace At(y, mo, d, h, mi, s) that fills a SystemTime, calls SystemTimeToFileTime, and calls qFatal on failure. The other test files have near-identical copies with different signatures. One takes only up to minutes, the date-formatting tests add milliseconds, and the header helpers LocalTime and MakeTime also stop at minutes. MakeTime discards the return value of SystemTimeToFileTime entirely, so an invalid date there would yield a zeroed FILETIME without complaint. That mismatch is the real cost of the duplication.

I'll put a single TestTime(year, month, day, hour, minute, second, milliseconds) in the shared test-support source, next to OnNextModal. It takes the widest signature, the one the date tests already need, and always checks the result with qFatal. The support file now needs the DateTime header for SystemTime and the conversion. I'm making it a free function in the shared support file rather than an inline in one of the existing headers. Those headers are specific to particular test areas, and the helper is generic. The header declaration probably should give hour through milliseconds default values of zero, so that calls like TestTime(1999, 1, 11) keep compiling. I should confirm that the declaration in TestSupport.h has those defaults.

In this file the change is mechanical. I remove At and rename each call site; the arguments stay the same, so every FileTime and LastAccessed value is identical. The same goes for the other tests. Callers of LocalTime and MakeTime still need a look to switch them to TestTime. For MakeTime that adds the qFatal check, which only matters if some caller relied on a silently bad date. No new test is needed: the existing assertions on record times, search templates and formatted text already pin down that the values didn't move.